Today the dispatcher thread takes the bus queue's lock on every short drain, just to take the dispatched messages out of the queue's count. When posters keep the bus barely ahead of the dispatcher, each drain is only a message or two, so this costs one extra lock per message. The backlog count should be updated in batches, as the statistics already are.

Right now drain calls queue.dispatched(done, doneBytes) at the end of every batch it swaps out, whatever the batch's size, and logs "bus backlog cleared" when that returns true. publishStatistics, on the other hand, runs only once `unpublished` reaches accountEvery (64) or just before waitForMessages sleeps, and once more on the last drain in run. When the bus is kept just ahead of its posters, each drain holds a message or two, so the queue's lock is taken again for nearly every message. The fix is to give the backlog the same batching the figures have. I'll rename publishStatistics to account, and replace `unpublished` with `unaccounted` and `unaccountedBytes`. account flushes the route, publishes, then calls queue.dispatched with the pending counts, resets them and logs when cleared. start has to reset both new fields.

Order matters. The figures are published before the queue's count goes down, so a reader who sees a message counted as gone also sees what its delivery counted. Messages stay counted as queued a little longer, up to 63 of them, but the backlog is still whole before the thread sleeps, and account runs on the last drain, so a stop still sees its progress finish. Tests should check that "backlog cleared" still fires once the thread goes idle, that the queued count reaches zero after a stop, and that a reader never sees the queue drained ahead of the figures.